The completion popup fed by Avahi service discovery hands each result back to the window by making a toolkit call from the Avahi thread, which is not one of the toolkit's own threads. Results should instead reach the window's thread, and run there in the order they were found, without the Avahi thread touching any toolkit object or function. Once the window says it no longer wants results, nothing already waiting or sent later should run. This matters because the discovery thread runs alongside the user interface, and mixing the two invites hard-to-reproduce trouble.

Today the Outbox keeps a raw QObject pointer to the receiver. Send runs on the Avahi thread and, under the mutex, calls QMetaObject::invokeMethod with a queued connection when the pointer is set. Forget clears the pointer. So the ordering and the "nothing after Forget" rule hold, but every delivery is a Qt call made from the Avahi thread. That thread is not a QThread, and I want the toolkit to be touched only from the window's thread. The Outbox is also only created where the field is set up, since its constructor needs the receiver, so until that point the member is empty.

I'll split the hand-off in two. The Avahi side only pushes the change onto a deque under the mutex and writes 1 to an eventfd. The window side owns a QSocketNotifier on that descriptor, created in a new Deliver call on the window's thread and parented to the receiver. When it fires, Run reads the counter until the nonblocking read fails, swaps the queue out under the lock, and runs the changes outside the lock, so a change can itself take the lock or send more without deadlocking. Since the counter just accumulates, many sends wake the window once and all of them run in that turn. A plain Unix descriptor keeps the cross-thread part free of Qt, which a queued invokeMethod or postEvent would not.

Because the Outbox no longer needs a receiver at construction, it can be made at member initialization, and the field setup only calls Deliver(this). That way Forget or Send before setup have an object to work on. Forget sets a flag, clears anything queued, and deletes the notifier, and Send checks the flag, so nothing queued before or after Forget runs. If eventfd fails, wake_ is negative: Deliver does nothing and Send drops the change, which leaves discovery silent rather than broken. A write that fails because the counter is full is fine to ignore, since the window is already woken. The destructor closes the descriptor, and copying is deleted because the descriptor is owned.

Some things still need a look. The file needs the headers for eventfd, read/write/close, std::deque and std::uint64_t unless they are already included. If a change run from Run calls Forget, the notifier is deleted from inside its own activated signal, and the rest of that swapped-out batch still runs. I should check how Forget is reached and whether it can happen from inside Run. The Run lambda captures a raw this. That depends on the notifier's connection to the receiver going away no later than the Outbox, which Forget or the receiver's destruction ought to ensure.

A test should send several changes from another thread and check that they run on the window's thread in order. It should check that a burst of sends before the event loop turns all runs. It should check that nothing queued before Forget runs, and that nothing sent after it is queued or run.